Every time a variable window gets focus, it throws away its data tree and builds it again, even when nothing in the system has changed. This closes every branch the user opened, loses the current node and the scroll position, and costs time for nothing. In the other direction, work done in one variable's editor is not passed on to the other open variable windows. I want each variable window to refresh only when the system has really changed since it last drew itself. A refresh should keep what the user expanded, selected and scrolled to, and a change made in an editor should reach every open variable window.

Right now `Form_Activate` calls `ActualizarMe` unconditionally. That updates the title, calls `CargarArbolDatos` and redraws. `CargarArbolDatos` clears `ArbolDatos` and `nodos`, then creates a fresh `QTreeWidgetItem` for every node from `ArbolVariable::Nodos`. It expands the first item and makes it the current index without selecting it. So a plain click from another window back to a variable window collapses everything the user opened, and the focus-driven rebuild happens whether or not the data changed. `AbrirEditor` marks the file as modified and updates menus, but it never tells the other variable windows that the system moved.

For change detection I will use the system revision counter, `Kernel::RevisionSistema()`. The window stores the revision it last drew in `revision`. It is stale when the stored value differs from the current one, and `ActualizarSiAtrasada` rebuilds only in that case. Activation uses this guarded path. `ActualizarMe` stays unconditional for callers that want a forced refresh, and it records the new revision. I also bump a `reconstrucciones` counter there so tests can see whether a rebuild actually ran. I prefer this to a dirty flag set by each command, because every command would need to remember to set the flag, while the revision already follows every change to the system.

For the tree itself I will use the shared `ArbolQt::Actualizar` helper, the one the general tree and the rules tree use. It reconciles the existing items against the node list by key, keeps the items that survive, and calls back with a `nuevo` flag. The `FijarTexto`, `FijarDato` and `FijarIcono` setters only write when the value differs, so unchanged items are not touched and expansion and scroll survive. The root's special handling must now apply only when the root is newly created: I detect it with `nuevo && n.Padre.isEmpty()`, then expand it and set the current index with `NoUpdate`. Otherwise every refresh would steal the user's current node. The old "first item is the root" rule is replaced by the empty-parent test, which I think matches how `ArbolVariable` builds its list, though that is worth a check. The `reconstruyendo` guard stays around the update so selection signals raised during it are ignored.

The other part is broadcasting. After the editor closes, `AbrirEditor` calls `v.ActualizarVentanas()`, which walks the open input and output windows and calls `ActualizarSiAtrasada` on each. It goes through `QPointer` copies, because a refresh could close a window. The revision check makes this cheap for windows that are already current. That presumes the editor's changes raise the revision. If the editor is cancelled and nothing bumps it, the windows rightly stay as they are.

Tests should cover four things. Activating a window twice with no change in between leaves `reconstrucciones` unchanged. After a system change, activation rebuilds once. An expanded child and the current item survive a refresh that changes an unrelated node's text. Closing an editor refreshes a second open variable window that was stale. A removed node should also disappear without disturbing the expansion of its siblings.